When the gear table window opens for the first time, it appears wherever the window manager puts it, often on top of the main window. It should open beside the main window, so that the table and the chart can be read at the same time.

At present, TForm1::Table1Click creates GearTableWindow on the first click and shows it with no position, so placement is left to the window manager. I keep the geometry in a free function, PlaceBesideIn, declared in this header next to the other helpers. It takes the screen's free room, the main frame and the table's size, so a test can check it without a real screen. A thin TForm1::PlaceBeside feeds it availableGeometry and frameGeometry. It does nothing when the main window is maximized. It only runs when the table is first created, so a table the user has moved keeps its place when reopened.

The rule is to go right of the main window with an 8-pixel gap, or else left of it. The top is kept level with the main window, but it is raised where the table would run off the bottom of the screen. When neither side fits, the function returns nullopt and the window manager decides. The header needs QPoint for this. Tests pin down four cases: right, left, raised near the bottom, and no room on either side.